At launch, the desktop (wallpaper) window is built and shown in the same event-loop turn as the rest of start-up. Creating the window, painting its first frame, preparing the memory its pixels live in, and mapping it each take tens of milliseconds. Together they hold the main thread long enough to stall any animation that is running. The panel is already deferred, but the desktop window work is still one long stretch.

Start-up should be spread so that no single turn of the loop carries more than one of these pieces. The panel should appear only once the desktop's first frame is on screen. Anything that needs the windows sooner, such as reopening the app or opening settings, should still get them immediately.

Today applicationDidFinishLaunching builds the status item and syncs launch-at-login. It then calls makeWallpaperWindowController and shows the desktop window right there in the same call. Only the notch panel is pushed off: a single-shot zero-interval timer calls buildNotchPanel, a notchPanelPending_ flag guards it, and handleReopen and showSettingsWindow call buildNotchPanel directly to force it early. So the desktop window's whole cost is paid in one turn, together with the model and the status item. That cost is construction, first frame, first touch of fresh backing-store memory, and the map.

The cause is structural. The work is several independent slow steps, but it sits in one synchronous call. I want to break it into a sequence: create the window, draw the first frame ahead, prepare the surface a band at a time, show it, then build the panel. An enum of steps plus a single pending value is clearer than a set of flags. One timer that runs whichever step is pending can replace the panel-only timer. Each step sets the next, and a "done" value ends the chain. Absent factories are handled by skipping. With no wallpaper factory, or a factory that returns null, stepAfterDesktopWindow moves straight to the panel. With no notch factory it goes to done.

Zero timers, not queued invocations, is deliberate, and I'll keep the existing comment's point. Queued calls all drain before the loop returns to its timers, so chaining them would collapse back into one stretch. The surface step repeats itself until prepareSurface reports there is nothing left. That spreads page faulting across several turns, since how much fresh memory costs varies with load. I'll set the timer's objectName to the step's name before each start, so an event-loop profile can tell the turns apart.

The panel should wait for the desktop's first frame to reach the screen. Otherwise the panel's paint adds to that frame's stretch, and its X round trips queue behind the server's work on that frame. After show I schedule the panel turn with a bounded delay, firstFrameWaitMs, set to 300 ms in the header. I also register whenFrameShown to restart the timer at zero if it is still active. The wait must be bounded because a window covered by others is never exposed. The isActive check keeps a late callback from rescheduling after the step already ran or after finishStartUp emptied the queue.

Callers that need windows now must drain the whole sequence. I'll add a public finishStartUp that loops runStartUpStep until done. runStartUpStep stops the timer first and takes the pending step with std::exchange. That way a timer left over after draining finds done and does nothing. handleReopen and showSettingsWindow switch to finishStartUp. buildNotchPanel loses its guard and becomes private. isStartingUp is exposed for tests. The desktopShow path returns early instead of falling through to the zero reschedule. One edge: calling finishStartUp while waiting on the frame simply builds the panel at once, which is what it's for.

Tests should pin down several things. Right after applicationDidFinishLaunching there is no wallpaper controller and start-up is still pending. Driving the loop with a zero-timer "turn" marker, every desktop step (create, drawAhead, each prepareSurface band, show) lands on a turn of its own, in that order. Calling finishStartUp immediately produces the same journal in one go. Processing events afterwards adds no further entries.